Several test files repeat the same steps for working a menu of the main window's bar: pop it up, wait until it shows, look up an entry by caption, and click it with the mouse. Each copy can drift from the others. The tests should share one way of doing this, so that how they use menus stays consistent and easy to change.

In this file, openTargetMenu pops the Target menu up at the window's origin and stops with qFatal if it never shows. A local entry helper loops over the menu's actions looking for a matching caption. clickTargetEntry opens the menu, finds the entry, fetches the menu a third time, and clicks at the centre of the action's geometry. The Viewers, Style and choose helpers elsewhere repeat the same popup, wait and click steps almost word for word. I am putting that sequence on MainWindowFixture: openMenu opens a menu by name and returns it, a static menuEntry looks up an entry by caption, and a static clickMenuEntry clicks it.

The local targetMenu lookup could have been kept and handed to the shared code, but having openMenu take the control name and return the menu lets clickTargetEntry use one pointer throughout. The local entry helper then has no purpose here, so I remove it. I keep openTargetMenu as a thin wrapper, because other tests in this file probably call it. The qFatal for a missing entry stays in clickTargetEntry. Entries exist only after the menu shows, so the lookup still has to come after openMenu. The existing tests cover this refactor: selecting a target must still check the same entry.